The end-to-end test's cleanup always restarts openbox with the session's default configuration. This happens even when the test never got as far as swapping in its own window manager, for example because it skipped or failed early. The session's window manager should only be replaced back if the test actually replaced it.

Right now the test's cleanup kills its helper processes and then unconditionally calls replaceOpenbox({}). The intent is to give the tests that run later the session's usual window manager back. The setup only calls replaceOpenbox with the private rc.xml partway through, after it has read and rewritten the config. If the setup bails out before that point, through a skip, a failed check or a missing tool, the cleanup still restarts openbox. That churns a window manager the test never touched, and it can interfere with a session that may not even be running openbox.

I'll add a member flag, m_ownWindowManager, defaulting to false. I set it immediately before replaceOpenbox is called with the private config, and the cleanup restores openbox only when the flag is set. I set it before the call rather than after, so that a replacement attempt that dies partway still gets undone. I'm tracking this with a flag instead of probing which window manager is running, because a probe would be more fragile. A check should confirm that an early skip leaves the window manager alone and that a full run still restores it.